Logging in or out against a server that stops answering cannot be cut short. A worker blocks until the I/O time-out, so the dialog cannot give up the attempt promptly. The logout also writes the session from a worker thread. Both exchanges should end quickly when the window cancels them, and the session should be written only on its own thread.

Right now Exchange takes only the name, password and remember flag, and calls the SOAP login without any way to stop it. The logon dialog already runs Exchange through RunCoreCall, and that hands the worker an AbortFlag, but the lambda ignores it. Logout is worse. The window runs the whole of Logout on a worker, and Logout sets m_session.loggedIn to 0 and reads m_session.cookieKey there, which breaks the rule that only the session's thread writes it.

I'll pass a const AbortFlag& into Exchange and on to the SOAP client, which needs a look to confirm it accepts and honours the flag. I'll split the logout into two steps, the way Exchange and Apply already are. SignOut writes the session and returns the cookie key, on the session's thread. SendLogout takes that key plus the flag and never touches the session. The window calls SignOut while it builds the lambda, so it runs on the UI thread. Logout and Login stay as wrappers that pass a flag that is never raised, and Logout keeps the refresh call.

The test should run a silent listener and check that a flag raised mid-wait ends both login and logout, and a flag raised before the call ends a login, as failures well inside the time-out. Existing Exchange tests need the extra argument.